When the database file is deleted, renamed or replaced by another file while the program has it open, two things go wrong. Reopening the path hands back the old cached handle, which still points at the vanished file. A write that then fails is explained with a generic read-only message. Opening a path should give the file that is there now, and a failed write should say plainly that the file was moved, deleted or replaced while open.

Today openWithPassword looks up a cached weak handle by the file key. If it can still be locked, the handle is returned without any check. So a file swapped out under us keeps being served to every new opener. Separately, Statement::step stores only the primary result code from the failed step. writeFailureReason switches on the low byte, so SQLITE_READONLY_DBMOVED arrives as plain SQLITE_READONLY and is reported as a read-only file or folder. Both come from the same cause: the engine knows the file moved, but we never ask it. I'll add a hasMoved method that calls file_control with SQLITE_FCNTL_HAS_MOVED on "main", and bind both file_control and extended_errcode in the engine's function table. A cached handle that has moved stays with whoever holds it. I won't evict or close it, since others may still use it. The opener simply falls through to the normal path check and opens whatever file is there now.

In step I'll replace rc_ with extended_errcode on failure. The low byte stays the primary code, so the existing `& 0xFF` switch and constraintFailed probably still work, but those uses need a look. writeFailureReason checks for DBMOVED, or a live hasMoved, before the switch. Tests should delete or replace the file while a handle is open. They should then check that a reopen yields a fresh handle and that a failed write reports the moved-file message.